The block readout that picks words out of the oscilloscope ring maps each block base to a starting ring position through a long switch that hides the pattern. It should read compactly and state the layout plainly, and every base must keep returning exactly the same words.

Today `sim_osci_block` sets `offset` through a switch: 2 gives 1, 4 gives 2, 6 gives 3, 10 gives 2, and everything else, including 0 and 8, gives 0. It then copies `SIM_BLOCK_WORDS` words from the ring at `stride * i + offset`, where `stride` is always 4. The pattern is that even bases from 0 to 6 map to half the base, 8 and 10 take the first and third of each group of four, and a one-line comment can say so. I'll express the first case as `base / 2`, guarded to even values from 0 to 6, keep 10 as its own case, and drop `stride` for a literal 4.

The guard matters. Odd bases, negative bases and anything above 10 must still give offset 0, as the switch's default does. Without the `base % 2 == 0` check, 3 would become 1. Without the range check, 8 would become 4 and read past the four-word group. A test should loop over a range of bases, including odd, negative and large values, and check each block against what the switch produces. It should also check that the return value is still `o->next`.